When the order book is held exclusively by another program, opening the order window shows error 3356, but nothing checks that the user is told what actually happened. The message should give the engine's number and description under the operation-error title, so the user understands why the book cannot be opened.

The test AnOrderBookHeldElsewhereIsNotShown opens OrderLib.mdb exclusively and then runs mnuTaskIndent. It checks that no window appears, that the message box was given code 3356, and that the main window stays visible. It never checks what the user reads, so the box could show a bare code or the wrong heading and still pass. A database engine error like this should probably reach the user through the problem path as a database problem, in the engine's own words: "错误代码：3356", a blank line, then the description, under "操作错误提示".

I keep the codes check but make it an ASSERT. Indexing shown()[0] is only sound once at least one message is known to exist. Then I pin the text, CRLF separators included, and the title. The unit test for databaseProblem already covers the icon and buttons, so this window test only has to prove that the real open failure goes through that path and does not use some generic wording.